In a project of total loads, an additional load on a bearing can be typed as a reference to another member's reaction in the dead field beside a typed value in the live field. These two cannot be merged into one text, and today the reference is left in the dead field but counted as zero. The bearing is then checked with part of its load missing, and the report does not show that part. Both parts should count toward the factored additional load, and the report line should show each of them, so the bearing is not under-designed.

Right now `WorkOutLoads` sends a total-load project through `FoldAddLoad`, which tries to merge the dead text into the live one under the fold rule. When the rule returns anything other than a single total, `FoldAddLoad` returns and leaves both fields untouched. `WorkOutLoads` then sets `AddLoadDead[i]` to 0 anyway, and the factored load is `AddLoadLive[i] * Factor`. A reference kept apart from a typed value is therefore dropped without any warning. The comment says such a part "stays as it is". It does stay in the text, but it is never counted.

I won't try to force the merge, because the fold rule keeps the parts apart for a reason. When it gives two totals, I'll put the first one (the reference, as its total reaction) in the dead field and the second in the live field. I'll also add a small predicate, `TotalAddLoadInTwoParts`, which is true when the dead field is non-empty and not "0". The single-total path already writes "0" into the dead field, so the predicate tells the two cases apart. In the total-load branch, `WorkOutLoads` will evaluate the dead field only when that predicate holds. In the total-load branch the factored load becomes `(AddLoadDead + AddLoadLive) * Factor`. This equals the old result when the dead part is zero, and the dead/live branch with 1.4 and 1.6 stays as it is. I expect the fold to give one or two totals in practice, but I should check whether it can return none, because `front()` would then be invalid.

The report in `Redo` needs a matching line. When the load is in two parts it should print each labelled part with its value, their sum times the factor, and the result; otherwise it keeps the existing single-part line. Tests should cover three things. A reference in the dead field beside a typed live value should give `fAddFact` equal to the sum of both totals times the factor, with each field holding its part. A pair that does merge should still end with "0" in the dead field and only the live field counted. The report should list both parts.